Several GUI test files each keep their own small `child` helper that only forwards to the shared `test::namedChild`. I want one shared lookup for these tests. The playlist test here also expects a `Live.m3u` that the run should not produce, and its file listing should be corrected.

This file defines a local `child<T>(QWidget&, const char*)` template that does nothing except call `test::namedChild<T>`. Several other dialog tests carry the same wrapper. Every test here already calls `child<...>`, so renaming the shared helper to `child` lets the wrapper go. This file then needs only a `using test::child` next to the other `using` lines, and no call sites change. The other option is to keep `namedChild` and rewrite every call, which touches more lines for no gain. Other users of `namedChild`, such as files that import it directly, have to switch to the new name too.

The playlist test types a mask, presses Return and clicks OK. It then checks that the dialog closed, that the status reads "Completed successfully" and that `Band.m3u` lists both files. Its folder listing expects both `Band.m3u` and `Live.m3u`. A run that writes one playlist holding both songs probably leaves only `Band.m3u` beside `a.mp3` and `b.mp3`. The expectation should list exactly those three, so that any extra playlist fails the test.